Several test files each carry their own private copy of the same small helpers: a builder for directory entries that have only a name, a readable printout of the simulator's call log (all calls, or only those that touch the medium), and a check that the free-cluster count agrees with the cluster table. The copies already differ, in names, in layout, and in which cluster states the free-count check counts. I want one shared definition of each, used by every test file, so the suites make the same assertions and print failures the same way.

This test file defines its own helpers in its anonymous namespace. `show` formats one Call as something like "read(addr, count) -> result". `medium_calls` keeps only Read, Write and Erase calls. `shown` formats every call. `files` turns a list of names into entries through `make_entry(n, 0, CLUS_END)`. `expect_free_count_matches_table` counts clusters marked FREE, DIRTY or HELD and expects `free_clus - free_deficit` to equal that count less four. Another test file has near-copies: its entry builder is called `named` and takes an optional size, and its `shown` takes a `medium_only` flag with `medium_calls` built on top of it. A third file checks the free count inline and counts only FREE and DIRTY. That last difference shows how these copies drift.

I am moving one version of each helper into the shared test support header, inline in `dace_test`. `named` keeps the optional size that defaults to 0, so `files({...})` and `named({...})` build the same entries. `shown` keeps the `medium_only` default of false, so a one-argument call still formats every call. `medium_calls` forwards with the flag set. `show` stays separate because single calls are printed on their own as well. Since the header code now uses `EXPECT_EQ`, the header has to include gtest itself and must not rely on whatever the including file pulled in first. The header probably doesn't have the dace_sim names in scope, so there I spell out `dace_sim::Call` and `dace_sim::Op`.

I could have kept the local copies and only renamed `files` in this file. But then the copies would still drift, and the whole point is to have a single definition. There is also a practical issue with keeping them. If a file is inside `dace_test` and also defines a same-named helper in its own anonymous namespace, unqualified calls can become ambiguous or quietly pick the local version. So the local definitions have to go in every file, not only in the header. In this file that means deleting `show`, `medium_calls`, `shown`, `files` and `expect_free_count_matches_table`, and changing each `plant_root` call from `files(...)` to `named(...)`. `read_ordinal`, `reseal` and `rd` stay, because nothing else shares them.

The mount-table check needs care. It currently counts only FREE and DIRTY and tags failures with its `where` string. The shared check also counts HELD. Right after a mount there are probably no held clusters, so both checks give the same result. Still, that needs a look, so the stricter shared rule doesn't start failing for a reason that has nothing to do with the check. The switch also drops the `where` text from that one expectation. The callers' other messages still identify the case, and I can add a scoped trace there if that turns out to be too little.

Later tests in this file probably call `medium_calls` and `shown` when building failure messages. They should now resolve to the shared versions without any edits. The output format is identical text, so existing expectations that compare these string vectors will still match.

I am not adding new tests for this. The check is that every suite builds and passes exactly as before. I will also make one failure on purpose to confirm that call logs still print as readable read/write/erase lines. If the free-count check now fails anywhere that it passed before, that means real drift that the narrower copy was hiding, and I should look into it rather than loosen the check.